The main window should take a fixed size that depends on the board: 400×400 for 9 lines, 500×470 for 13 and 630×470 for 19. It should grow only when the drawing needs more room. Today the frame follows the view's drawing extent and the menu bar width, so sizes drift. When the user hides or shows the tool bar or status bar, the frame should give back or take that bar's room. A restored window must still never hide part of the board or the status panel.

Today FitToView resizes the frame to sizeHint(). That hint is built from a board minimum taken from RequiredClientSize, meaning the view extent, widened to the menu bar's width. RestorePlacement expands the saved rectangle to the larger of sizeHint() and minimumSizeHint(). Because of this, a saved size smaller than the hint is always overridden, and toggling a bar never resizes the window.

I'll replace the pure virtual with FrameSize(), which returns the whole frame's size for the current board and bars. FitToView resizes to that instead of the hint. In RestorePlacement only minimumSizeHint() should win over the saved size. I activate the layout first so that the hint reflects the board's minimum. CMainFrame has to implement FrameSize by subtracting a hidden bar's width or height and clamping to minimumSizeHint(). Toggling a bar then calls FitToView. Tests should check each board size and the sizes with a bar hidden.